Writing a report to RTF is unreliable today. The document is only completed when the writer object is freed, so a failure to write it is never reported. A run that ends with no data or that the user cancels still leaves a file behind. A command-line run to an .rtf output can replace a good older document with a broken one. The document should be written at a clear end point, write errors should surface as the report's error, dropped runs should leave no document, and an older file should stay as it was when a run fails.

Right now TKelRtfWriter finishes its document in its destructor, and TKelPage just resets FRtf in UnInitReport. A destructor cannot usefully raise, so a write failure disappears. Nothing tells the writer whether the run was kept or dropped either. I'll add two explicit endings to the interface: Finish, which writes the document and raises on failure, and Discard, which leaves nothing and keeps an older file untouched. Until one of them is called, the writer must not touch the named file. A free helper will take the unique_ptr and a discard flag, call the right one, and turn a std::exception into a QString. It returns empty when there is no writer. That lets EndDoc, UnInitReport and the no-data exits in InitReport share it without repeating try/catch.

EndDoc closes the writer itself, using CancelPrintJob as the discard flag, so a write failure becomes FExceptionText, but only if no earlier error is already set. UnInitReport does the same for runs that end before EndDoc. The NoDataQuit and OnNoData exits discard. Writer creation in InitReport can also throw, and that should fail the run with its message. Tests should check that a write error reaches FExceptionText, that a cancelled or no-data run leaves no file, and that an existing file survives a discard.